Today the fixed-function emulation on OpenGL runs every draw through one pair of ubershaders. All the mode selections (lighting, fog formula, texture stage ops, clip planes and the like) are read from uniform integers at run time, so the GPU branches on every draw. I want each distinct combination of these modes to draw with a program specialised for it. That program should be built the first time the combination is used and then reused. The continuous values, including the alpha reference, should stay uniforms.

Right now the device turns its fixed-function state into a FixedFunctionBlock and uploads all of it as uniforms to one program. The integer parts (vertexFlags, vertexFlags2, materialSource, lightFlags, stageCoords, texCoordSize, lightType, clipPlaneCount, colourOp, alphaOp, stageFlags, pixelFlags, pixelFlags2) only choose shader paths. I'll pull those into a FixedFunctionKey, which the device uses to look up programs in a hash map. The shader text gets them baked in as constants. The alpha reference sits in pixelFlags[2], so the key zeroes that slot and it becomes its own uniform. Otherwise every reference value would create a separate program. lightType is a vec4 per light in the block, but only its first component matters, so the key keeps eight plain ints.

Equality and hashing go over raw bytes with memcmp and FNV-1a over 32-bit words. So the constructor memsets the whole object before copying, leaving nothing undefined. I'm keeping the key all int32, which makes its size a multiple of 4 and lets the hash static_assert that. A header has to emit the key as GLSL constants. The uniforms struct and upload go per program, and the fixed program needs a cache of the last block it was given. Tests should check that blocks differing only in the alpha reference give equal keys and hashes. A block differing in any other flag should give a different key.